The engine's Japanese error and log texts, such as the out-of-memory message, the project-info load failure, the end log, and the internal, local-variable and argument-overflow errors, are written directly as Japanese characters in the source. What bytes they become depends on how the file is saved and on the compiler's settings. The rest of the engine treats these texts as Shift-JIS, half-width katakana included, so a build from a UTF-8 source yields garbled output. The texts should always come out as the same Shift-JIS bytes on every toolchain, and the code should still show readably what each one says.

Right now constants like kErrNoMemory, kErrProject, kLogEnd, kErrNoCode, kErrLocals and kErrArgOver hold raw Japanese text, mixing kanji with half-width katakana. A narrow string literal takes its bytes from the compiler's execution charset. With a UTF-8 source and default flags, the katakana become three-byte UTF-8 sequences instead of the single Shift-JIS bytes the engine expects, so formatted messages are mangled. The fix that does not depend on the build is to write each literal as explicit Shift-JIS byte escapes, with the readable text kept in a trailing comment. I could instead set a source or execution charset flag, or convert at runtime. But a flag ties correctness to every build setup, and runtime conversion adds a dependency for text that never changes. The same conversion is needed in the other modules that hold Japanese constants, and the shared kErrArgOver must come out byte-identical in each place.

Two escape pitfalls need care. A \x escape keeps consuming hex digits, so when a byte escape is followed by a literal character that is a hex digit, I have to split the literal with an adjacent empty pair of quotes. Letters that are not hex digits, like the I in kLogEnd or the m in kErrLocals, can follow directly. The second pitfall is that some Shift-JIS double-byte characters have 0x5C, the backslash, as their second byte, and that byte must be written as an escaped backslash. The printf parts, such as %d, %s, $%X and the brackets, must stay exactly as they are so the format arguments still line up.

A test should compare each constant's bytes and length against the expected Shift-JIS sequence. It should also check that the split literals have no stray or merged bytes, and that formatting a number or string through each format gives the expected output.